The capture window code lives in a "browser" module with a `browser::` namespace. Everything that opens a capture window uses it: the lab probe, the desktop live session, the capture benchmark and the lab tests. The name is misleading. The lab's own modes include a `Mode::browser`, and the module is really about capturing frames from a target page. We want the capture window, target, listener and event types to sit under a capture-named module and namespace, with every caller updated. Behaviour should not change at all. This is a pure rename so the code reads honestly.

This lab file includes "browser/capture_window.hpp" and uses the `browser::` namespace for all of the capture vocabulary. That covers `CaptureTarget`, `LiveTarget` and `FixtureTarget` as targets. It covers the event variant `CaptureEvent` with its alternatives `CaptureFrame`, `SocketsClosed`, `CaptureLog` and `CaptureFailure`, plus `CaptureWindowOptions` and `open_capture_window`. The probe code routes those events in `on_probe_frame`, builds options in `open_probe_window`, and picks a live or fixture target in `run_lab_live`. The same file also has a `Mode::browser` road and a comment calling it "The browser road". So one word names two things: a lab mode and the module that opens capture windows. That overlap is what I want to remove.

The module's real subject is capture: a window pointed at a target, a listener, and frames sent back as events. A `capture/` directory with a `capture::` namespace says that directly. The lab's "browser" mode can then keep its meaning as one way of running a probe, next to the native road and the fixture road.

Another option would be to leave the headers where they are and add a namespace alias or forwarding headers so old spellings keep working. I'd rather not. Every caller is inside the project: this file, its header, the desktop live-capture source and header, the benchmark, and the lab tests. Aliases would leave two names for the same types and keep the confusion alive. So I move the headers and rename the namespace outright, and update each call site mechanically. On this side that means the include path, the parameter types of `open_probe_window_async`, `open_probe_window`, `run_capture_road` and `on_probe_frame`, the `std::get_if` and `std::holds_alternative` checks, the lambda passed to `o.on_capture`, and the construction of the `LiveTarget` and `FixtureTarget` values.

Nothing in the logic should move. The frame branch still tries to send and reports `kFrameQueueFull` when the queue is full. `SocketsClosed` and `CaptureFailure` still forward `CaptureClosed{false}`. Log and failure text still reaches `emit_probe_update`. The visibility rule (`mode == Mode::browser && !lab.exit_after_probe`) stays as is. That one is the lab mode, not the namespace, so I must take care not to rename `Mode::browser` by accident during a search-and-replace. The comment "The browser road" likewise refers to the mode and stays. The desktop side's `close_browser_later` and `extra_browser_args` are about the actual browser process, so they keep their names too.

Beyond the files I'm touching, the capture module's own sources need their namespace declarations changed and their own internal includes fixed. The build configuration probably lists those sources by path, so it needs a look. I also need to grep for any remaining "browser/capture_" includes or `browser::Capture` spellings, in case something else reaches into the module. If the listener header includes the target header by its old path, that has to follow as well.

For tests, the existing lab test `ProbeFrameCallbackNeverWaits` already checks the behaviour that matters. It pushes 40 frames, two log lines (one of them belonging to another probe) and a failure, then expects a fixed status output and a bounded queue. After the probe finishes, a late frame must be dropped. It only needs the new spellings and should pass unchanged. That is the proof the rename altered nothing. The capture benchmark compiling and running against the fixture target covers the window-opening path as well.